The head-manager seeder and the staff-account seeder each carry their own copy of the same "create the auth account, or repair one left without a profile" step. The two copies have to be kept in step by hand, and they can drift apart. Both seeders should share one implementation of that step, and their behaviour should stay exactly as it is today.

Today HeadManagerSeeder::run and StaffAccountSeeder::run each look up the email, then branch on `found`. If an account exists, one left by an interrupted earlier run, each calls admin.updateUser with the new password and display name, copies the found user and sets its displayName. Otherwise each calls admin.createUser. The blocks are identical, down to the comment. I will lift this into a static coroutine on HeadManagerSeeder, because the staff seeder already calls HeadManagerSeeder::generatePassword, so the class is the natural shared home. A free function in some new header would be the alternative, but that adds a file for very little gain.

The header then needs auth_types.h for AuthUser, <optional>, and a forward declaration of auth::EmbeddedAccountAdmin, since only a reference is taken. The coroutine takes QString and the optional by value and not by reference, so nothing dangles across a suspension point. Each await goes through a named task local, matching the existing style. The profile-writing code that follows stays as it is. Tests should pin down both branches for both seeders. With no prior account, createUser runs and its result comes back. With an orphan account, updateUser receives its uid, the new password and the display name, the returned user keeps that uid, and it carries the new displayName.